The record readers can only report type mismatches for a parsed JsonValue, but records are now also read back from a JSON tape. When tape reading goes wrong, the error should still say "invalid type: …, expected …" and name what the tape actually held.

Today the messages header offers describe_found_value and invalid_type only for a JsonValue. They produce phrases like "null", "integer `7`", "string \"x\"", "sequence" and "map". A reader working from a tape cursor sees events, not values. Some of those events are only parts of a value: a key, the end of a map, the end of a sequence, or the finished state. None of these has a JsonValue counterpart, so I can't convert to a JsonValue and reuse the old overload. I'm adding cursor overloads of both functions beside the existing ones. I'm also documenting the extra descriptions in the header: "key \"x\"", "end of map", "end of sequence" and "end of input".

In the implementation, both invalid_type overloads should share one private helper. That way the "invalid type: X, expected Y" wording cannot drift between the two. The header needs json_tape.h included.

A test should check a few things. A Begin event must read the same as the JsonValue wording ("map", "sequence"). Key and Text events must quote their text. An Unsigned event must be backticked. An exhausted cursor must read "end of input".